An MQTT session drops QoS 1 publishes whenever there is no live connection. A publish made before connect() or while the session is disconnected is not held for the next connection. A publish that was written but not yet acknowledged when the connection ends is never sent again after reconnecting. Callers keep the message id that publish() returned and wait for its acknowledgement, which may never come. Publishes should wait until a CONNACK is accepted. On that connection, unacknowledged ones should be rewritten with their original ids and the DUP flag, oldest first. New publishes follow them.

Today the session hands each publish straight to its frame buffer, and the buffer sends whatever its window allows whether or not a connection exists. When the socket reports a disconnect, socketDidDisconnect stops the connect timer and marks the session disconnected. Nothing happens to the frames still in flight. They sit there until the buffer's timeout abandons them, and the frame buffer tests confirm that timed-out frames are given up and never re-sent. Before any connection, a publish goes out to a socket that is not connected. So a QoS 1 message is only reliable while a single connection lasts.

The buffer needs a notion of "no connection to write to". While paused it sends nothing, and nothing in flight times out, so a long outage cannot quietly abandon a message. The session starts paused in its constructor and pauses again in socketDidDisconnect. In didReceiveConnAck, only after an accepted code, it moves every in-flight frame back to the head of the waiting list, oldest first and marked DUP, and then unpauses. Requeueing has to come before unpausing, or the window would fill with new publishes ahead of the old ones. A refused CONNACK returns early and leaves the buffer paused, which is right because that connection is about to be closed. I could also drop the in-flight frames and re-publish them under fresh ids, since the buffer already assigns ids on add. I won't, because owners match acknowledgements to the ids publish() gave them, so each frame keeps its id. A new session object still starts with an empty buffer, and I'll say so next to publish() in the header.

This breaks the old habit in these tests of reusing one session across rows. In OversizedPacketClosesBeforeItsBodyIsAskedFor, each row resets closeError and inbound on the shared socket, calls reportClosed, and reconnects. Now that the buffer carries state from one connection to the next, that reuse could let leftovers from an earlier row leak into a later one. Two other tests, the refused-CONNACK test and the malformed-input test, build a throwaway socket, session and RecordingDelegate inline for each row. I'll move that setup into a fresh() helper that the constructor also calls. It resets the old session first, since the session owns its socket. It then builds a new FakeSocket and MqttSession, reattaches the fixture delegate, clears the delegate's recorded events, and clears onConnAck. The clearing matters because the delegate now outlives each row, and stale events or a stale callback would bleed into the next assertions. The oversized test must reapply setMaxIncomingPacketSize(1000) after each fresh(), including before its final at-limit check, because the limit belongs to the session.

The new test walks the whole path. A publish before any connection writes nothing. After connectAccepted the writes are cleared, and publishing "a" produces exactly one write. The socket then closes, and publishing "b" while disconnected writes nothing more. After reconnecting and feeding an accepted CONNACK, exactly three writes appear. The first two are the earlier messages, "early" and "a", rewritten with the DUP bit and their original ids. The third is "b", without DUP. The test also checks that the returned ids are 3 for a and 4 for b, so the resent frames provably keep the numbers their owners hold.

Finally, feeding PUBACKs for ids 2, 3 and 4 should drain the buffer to zero in flight. Acks are settled on a later loop turn, so the test waits for that rather than checking at once.